Cloning a component is unreliable. Each kind copies its own fields one by one when duplicated, so any field that was never added to that list is quietly lost in the copy, and every new field risks the same. Constructors also repeat the same bounds and window setup, with extra parameterless variants. A clone should carry every value of its kind, and every kind should be built in one consistent way.

Right now every kind's Clone makes a fresh instance on m_parent, calls SetBounds with ClonedBounds, and copies a hand-picked set of members, in an order that differs from kind to kind. The sets differ from kind to kind. YouTube copies only m_embedCode. Button goes through SetFont and SetText. Link copies its font only when m_hasFont is set. Some kinds call ExchangeData(false) at the end and others do not. Nothing checks these lists against the fields each kind really has, which is how values get left behind. The constructors repeat themselves as well: each one assigns kDefaultBounds to m_bounds where the kind has default bounds, then calls CreateComponentWindow(parent), and several kinds keep a separate parameterless constructor for tests and importers. I want each kind's values held in one Values struct. A SetValues method then assigns the whole struct and calls ExchangeData(false), and a single template clone helper builds the copy on the same canvas, sets its values and applies the cloned bounds. I prefer this to auditing each list by hand, because an audit would only fix today's omissions and the next new field would slip again.

The base constructor takes the parent and the bounds, with null and an empty rect as defaults, so it creates the window itself. That means the window exists before the derived fields do, so it can show the kind's values only after ExchangeData runs. The header comment has to say that. The Likert parameterless constructor still needs a look. Setters such as SetHtml and SetFilePath may do more than assign a field, so I need to confirm that ExchangeData rebuilds whatever they used to derive. A test should clone each kind, compare every field in Values, and check the clone's bounds for both keepPosition settings.